Archives can only carry a gzip payload or a raw one. For large inputs that is a poor trade: gzip's ratio is modest, and zstd does much better at similar or faster decompression. Building with `--zstd[=LEVEL]` should produce an archive whose payload is zstd frames, one per input file, which listing and checking then recognise as zstd. The build should fail clearly, before anything is written, when no zstd compressor is installed. Gzip-only behaviour should not apply to zstd archives: the warning about unextracted extra files, the recorded true size and the first-member size check.

Today `build_archive` knows two payloads and decides with one boolean, `payload_compressed()`. If it is false, each input goes through `copy_stream`. If it is true, each input becomes a gzip member through `write_gzip_member`, with a size check on the first member. `warn_unextracted` and `add_true_size` use the same boolean, so any compressed payload counts as gzip. Once a zstd payload exists, that boolean stops meaning gzip. I switch these callers to `payload_kind()` and compare against `PayloadKind::gzip` where the behaviour is really gzip's. The extraction warning exists because only the first gzip member gets unpacked. The SIZE item makes up for the gzip trailer's 32-bit size. Neither has a zstd counterpart here, so both stay gzip-only. In the loop, a three-way `kind` replaces `raw`, and `check_first_size` stays on the gzip branch.

The compression itself runs in a separate program, `kapsa-zstd`, installed beside this one. I find it with `locate_installed` from `options.program_path`, which startup now records. I do this before `write_preamble`, so a missing compressor fails with the paths that were tried and not with a half-written archive. The same step adds the `ZSTD` feature item, so the preamble announces the payload kind that `payload_kind()` reports on the reading side. I copy the found path into a local buffer because I am not sure how long `locate_installed`'s result stays valid.

To run it I use `posix_spawn` rather than `popen` or `system`. That avoids a shell, so an input name with odd characters cannot be misread. It also lets me hand the child the open input as stdin and the archive as stdout. I dup2 onto stdout only when `out` is not already `STDOUT_FILENO`, because the archive can be stdout itself. The arguments are the level, a worker count and the input name, which the compressor probably needs for its own messages. The worker count is `compress_settings.threads` when set, otherwise `compress_available_processors()`, which matches the gzip path's default. I call `progress_end()` before spawning because the child reads the input and this process cannot report progress on it.

Waiting needs care. `waitpid` is retried on EINTR, and any other error is reported against the compressor. Exit status 0 is success. A nonzero exit is treated as already reported by the compressor, so I add nothing. Death by a signal prints its own line, because the child cannot report that itself. If `posix_spawn` or the file-action calls fail, they return an error code instead of setting errno, so I copy it into errno before `syserr_report`. On failure `build_archive` closes the input fd and returns 1.

Other parts of the project change with this. Option parsing gains `--zstd[=LEVEL]`, and `check_build_options` refuses it together with `-a` or `--level`. `payload_kind()` gets added next to `payload_compressed()`. The check and list paths learn to handle zstd. Whether extraction copes with several concatenated frames still needs a look; that decides whether dropping the multi-file warning for zstd is right.

Tests should cover these points. A `--zstd` build of several files lists as zstd, with sizes that add up, and passes the check. A build with no compressor installed fails before creating output and names the locations tried. Combining `--zstd` with `-a` or `--level` is rejected. A multi-file zstd build prints no extraction warning and records no SIZE item. Building to stdout works. A compressor that fails or is killed makes the build exit 1.